The screen area classes (slides, layout, menu) name their references to the main window, the host control and their link bundle with capitalised single words. These look like types or globals, not members. They also clash in reading with the lowercase constructor parameters and with locals: the caption code keeps a local `w` for the window frame right beside the member `W`. Rename these members in all three classes to a clearly member-like style. Behaviour must stay exactly the same. The goal is code that reads unambiguously and matches the rest of the project's member naming.

Each area class (TSlidesArea, TLayoutArea, TMenuArea) is built from a TMainWindow&, a TWinControl& and a links struct. The constructor stores them as W, Host and Links. The parameters it takes them from are w, host and links, which differ from the members only by case. In TSlidesArea::ShowSlideCaption and ShowSlideTextAndVariants, there is a local `const TWindowFrame& w = W.Frame();`, and the bodies then use both w and W. Here w is the frame and W is the window. That is easy to misread, and a one-letter typo would still compile, because TMainWindow and TWindowFrame both expose things the code touches. Nothing is functionally wrong. The problem is legibility, and a trap for the next edit.

I will rename the members to w_, host_ and links_ in all three classes at once, so the areas stay uniform. Another option is to leave the members alone and rename the locals, for example calling the frame reference `frame`. That only fixes the two slide functions. The member names would still read like types or globals everywhere else, and the constructor parameters would still collide by case. Reaching every member through this-> would be noisier still. A trailing underscore marks membership at every use and needs no other changes.

The change is mechanical, but it touches every use. In the slides area that means the constructor's OnClick wiring for SlidePrevGB and SlideNextGB, S(), HideForMode, Place and its PlaceBoardKeepingDrawing lambdas, CurrentSlideView, ShowPaintBox, ShowSlide, and both text-layout functions. In the layout area it means the constructor, S(), Place, CreateToolButtons and CreateLayoutControls. In CreateLayoutControls the catalog-panel row buttons use *links_.CatalogPanel and links_.MenuPictures. In the menu area it means the constructor, Place, ShowShadowLayer, CreateMenuControls, MenuShow and MenuHide. The headers that declare these members have to change along with the sources. Any friend or helper that reaches these members by name would need updating too; that still needs a look. The lambdas capture `this`, so they pick up the new names without capture changes.

Formatting follows from the longer names. Each `Links.` becomes `links_.`, one character wider. Continuation lines under calls such as LoadSlideGraph and LoadSlideTrack shift one column to stay aligned. In ShowSlideTextAndVariants, the width and most computations would run past the column limit, so each is split after the `=`. The conditional expressions themselves stay as they are: student picks 10 or the tool-column offset, and the subtracted margins stay 20 and 5. The label's top stays at QuizBarHeight() + 5 or 10 from the bottom.

Edge cases are about what must not change. The member initialiser order stays window, host, links. The links struct is still moved in, from `links` into `links_`, and the member and parameter names now differ by more than case. The OnClick hooks are still set only when the button pointers are non-null. The shadow re-dimming after a chart loads, `if (w_.ShadowVisible()) w_.SetShadowVisible(true)`, keeps its logic. I also need to avoid touching the local `w` in the two text functions. It should stay the frame reference, and its meaning becomes clearer now that the member is `w_`.

Since behaviour must be identical, the main check is that everything builds and the existing tests pass unchanged. If there is a test around the slide area, it should still pin the visible result of ShowSlide. That means which controls are hidden first, which tool stack shows for image, graph and music slides, and the browse or save/cancel buttons depending on SlideMaking and SlideEditing. It should also pin the caption and text label geometry for student versus teacher modes.